The bay token reader and writer keep their own copies of facts the column window already owns: the brace thicknesses, the depth a brace may be written with, the panel multiplier list and the multiplier cap passed when working out a brace's multiplier. If the window's tables change, a parsed token could quietly store a different cell than pressing the same bay in the window. Tokens should store exactly what a press stores, taken from the window's own tables. The two entry points should also follow the project's lower-camel-case naming that the surrounding code now uses.

Right now the parser decides the brace size by checking the first two characters against a local list of the strings "15", "30", "45" and "90". It takes the list position as BraceSize. It accepts an optional depth only when that depth is literally "90". It calls BraceMultiplierOfRow with a bare 5.0f cap. Panels are checked against a hard upper bound of 50 tenths, and their float is rebuilt as 0.5f + 0.5f * index. A comment says this must match the window bit for bit, but nothing ties the two together. BayTokenOf bounds BraceSize with a literal 3 and writes the size back from the same local strings. Each of these is a second copy of something the window defines.

The root problem is duplication, not a wrong value today. So I want to read everything from the shared definitions. kBraceSizes gives each row's thicknessMm and widthMm. kBayMultiplierCap2000 is the cap a press on the bay uses under the 2000 rules. kPanelMultiplierRows is the row count, and panelMultiplierOfRow returns the window's own float. I could keep the string list and just assert it against the table. That still leaves two sources, and the writer would still print from strings instead of numbers. Parsing two digits into an integer and searching the table by thicknessMm is simpler. Printing with std::to_string of thicknessMm then makes reading and writing exact inverses.

The depth check becomes "equals the widthMm of the chosen size". If every row's width is 90, behaviour stays the same; I still need to check the table to be sure. The error texts keep spelling out "15, 30, 45 or 90" and "x90". If the table ever changes, those messages would drift, so I should look again later at building them from the table. The cap comment needs to explain why the 2000 cap is right. A token should store what a press stores, and a later computation under other rules applies its own cap on top.

Edge cases to keep straight. A non-digit in the first two size characters must still fail with the size message, so isDigit moves above parseBrace. A three-digit size like "R150" matches 15, leaves "0", and then fails the depth check, as it does now. For panels, the bound becomes tenths / 5 > kPanelMultiplierRows. With ten rows that is the same as the old limit of 50, and it keeps index = tenths / 5 - 1 inside the list. "P0" and values that are not a multiple of 0.5 still fail on the tenths < 5 and tenths % 5 checks.

The renames parseBayToken, bayTokenOf, quoted, parseBrace, parsePanel and isDigit match the camel-case style elsewhere. Callers have to follow: the header declaration and its comment, the CSV reader's field check, the row reader in readColumn, and the tool test. Those callers are also moving to the lower-case ColumnInput members pattern, reversed and bays, and to computeColumn, so they should all land together.

Tests should check that bayTokenOf(parseBayToken(t)) gives back t for every brace kind and size, with and without a panel. They should check that a parsed PanelMult and BraceMult are bit-equal to what the window stores for the same press. They should also check that "R20", "R4a", "R45x45", "P5.5" and "P0" are rejected with the existing messages.